RunCaptured notices that the child has exited only when the pipe wait times out. Once the pipe is closed, that costs up to the exit-poll interval. While a grandchild still holds the pipe open, it can take until the next pump. Short commands therefore carry needless latency. The exit should wake the wait promptly where the system can report it. Where it cannot, the current behaviour should stay as it is.

Right now the loop reaps with a status check at the top of each turn and then sleeps in poll on the read end alone. The timeout is clamped between 1 and 100 ms against the next pump, and it is capped further at kExitPollMs once the pipe has closed. So the child's exit never wakes poll by itself. We find it on the next timeout, or on pipe activity if there is any. When a grandchild inherits the write end, the pipe stays open and nothing signals the exit until the next pump.

On Linux a process descriptor from pidfd_open becomes readable when the process exits. I plan to open one for pid through syscall(SYS_pidfd_open, ...) and wrap it in the existing Fd type. I will poll it as a second descriptor beside the pipe. If the call fails, for example on an older kernel, the descriptor is negative. poll ignores negative fds, so the fallback keeps the current timing, and the kExitPollMs cap applies only when the pipe is closed and there is no exit descriptor. After poll, readiness only on the exit descriptor should just continue, so the loop comes back around to the reap check. Draining still depends on fds[0].revents.

I need to check that Fd treats -1 as empty and closes only valid descriptors. I also need to check that SYS_pidfd_open exists on every build target, since other platforms would probably need a guard. A test should have a child exit while a backgrounded grandchild keeps stdout open, and assert that RunCaptured returns well before a pump interval has passed.